The link setup in force and the startup setup file's name live in process-wide globals, so every reader shares one copy. Tests have to reset them by hand, and two shells in one process cannot hold separate settings. The settings should belong to the shell state that each run owns.

Right now the online-menu actions call ModuleWrites and SendDialog with the global CurrentSetup, which a source file defines next to StartupSetupName. The header declares both with extern. Readers reach for them from many places: the terminal line setup, the configure forms, the error hook in HandDownHooks, and the tests. That is why the StartupSetup TearDown has to reset CurrentSetup after each test. My plan is to move both values into a settings object held at state.settings, along with the serial port list, and pass it down wherever the globals were read. Here that just means reading state.settings.CurrentSetup in EditPortsOnline and SendMemoryToModule.

I prefer explicit passing over a global that is merely swapped per test, because ownership then follows the shell's lifetime. One edge case is the error hook. It captures state by reference, so RunShell has to reset the hooks before it returns, or a later call would read a dead state. The other callers still need a look, including ConfigureTerminal, ConfigureRegisterViewer, ApplyTerminalLine, ConnectLink and SaveSetupPrompt. Tests should check that the link baud set at startup lands in state.settings and that the Print/Prog baud follows it.